The demo's table gives one timing-error figure per run: how far the notes land from the groove's real hits once the converter has aligned them. There is no way to see how late the plug-in's own output is, which is the whole point of the alignment. This matters most for the kicks-alone run, where the low band's delay is large. I want each row to show both figures, the error on the hits and the error with raw timing. The demo should also leave behind a raw-timing MIDI file for each run, so people can compare it with the aligned one.

Right now runDemo builds one ConvertRequest per entry in kRuns through requestFor. That request writes a .mid, a .jsonl and a .png named after the run, all in the demo folder. The demo scores the conversion against the groove and prints one "largest timing error" column. A negative largestError prints as "-", and anything else prints as the number followed by " samples". So the table only shows the aligned result. Nothing in it shows what the lookahead correction buys, and the kicks row hides the low band's delay entirely.

I'll give requestFor a rawTiming flag and set request.rawTiming from it. Each run gets converted twice, once aligned and once raw, and both are scored with the same score() call and the same kicksAlone setting. For the raw pass I only write a MIDI file, named with a "-raw-timing.mid" suffix, and leave eventsOut and plotOut unset. That keeps the .jsonl and .png outputs unambiguous, and the closing message about where those files live stays true. I could have added a separate demo run entry for raw timing, but then the comparison would be spread across two rows, and the hits and notes counts would be printed twice. Pairing the two conversions in one row reads better.

The row format becomes "aligned / raw samples". That is two extra words compared with before. The little samples lambda keeps the "-" handling for a negative largestError on each side, and " samples" appears once at the end of the line. The header text changes to say "on the hits / --raw-timing" so the columns read correctly. Hits and notes still come from the aligned score. The demo now runs the plug-in twice per row, so it takes longer, but that's acceptable.

The demo test has to follow the new word counts: every-hit goes from 7 to 9 words and kicks from 8 to 10. The test should require the aligned error to be tiny, at most 2 samples. It should keep the old loose bounds for the raw figure. For kicks, it should assert that the raw error is more than ten times the aligned one, since that gap is the low band's delay the lookahead undoes. It should also check that kicks-raw-timing.mid is written and is not empty.